Builder files lose text today. Constant values, copied lines and every line read from a builder file are cut at the short-string limit, even though the kernel reads any length. A long value or line written back comes out shortened, and the deck no longer matches what the kernel would take. Repeated constant names are also found by scanning the whole list each time, which slows down on large decks. Values and lines should be kept whole. Callers should be able to choose where a file's lines are cut, with 255 kept as the default, and repeat lookups should stay fast however long the list gets.

Right now `TConstItem::Init` runs the value through `Cut`, and `AddLine` does the same to each non-empty line. `BuilderLines` splits bytes with `kShortStrMax`, and `ReadBuilderFile` has no say in that. So any text past the limit is dropped quietly at read time. The kernel takes the full length, so this truncation protects nothing and only corrupts what gets written back.

My fix is to stop cutting in `Init` and `AddLine`. I still replace an empty value with "?" and an empty line with `SpaceStr`. `ReadBuilderFile` and `BuilderLines` get a `cut` parameter that is passed on to `splitLines`. It defaults to 255 in the header, so existing callers behave the same and a caller that wants whole lines can ask for them. I'm choosing a parameter over dropping the limit from `splitLines` everywhere because other readers may still rely on the cut. The deck-constants reader, for example, now splits bytes itself with `kShortStrMax`. Each call site should be checked.

For repeated names I'm adding `TNameIndex`, a hash map keyed by `NormalName`, so each lookup costs the same regardless of list size. `Add` is an emplace, so the first position wins, which matches `FindItem` returning the first match. `AddNumberedConst` moves the numbering rule that the constants reader used to inline. When a name repeats, the first item's `Count` goes up and the new item is named `NormalName(name)` plus the count in decimal. The new item's own name is then indexed too. A later constant spelled "A1" therefore collides with the generated A1 the same way the old scan would have found it. The reader holds a `TNameIndex` member, so its aggregate initialisation now lists the label and index explicitly.

Tests should check several things. A value and a line longer than 255 characters survive `Init` and `AddLine` unchanged. `ReadBuilderFile` with no `cut` argument still cuts at 255. Names that differ only in case or surrounding blanks count as repeats. Three A's come out as A, A1, A2, with the first A holding a `Count` of 2. An explicit A1 following a numbered A1 is itself numbered from that A1.